Two XML escapers now exist: the listener has its own for the Host value it puts into the discovery answer, and the PID XML code has another. They could drift apart and escape the same value differently. Values placed in answers should go through the single PID escaper, and the listener's copy should go away.

Today `Listener::answer` passes `xmlEscape(host)` to `handler_`. `xmlEscape` is declared next to the request-parsing helpers and writes & < > " ' as entities. I want the host escaped by the same routine that builds the rest of the XML, so I call `pid::escapeXmlAttribute` from "pid/pid_xml.h". Keeping both functions would leave two definitions of what gets escaped. So I delete `xmlEscape` from the request header and its source, and I drop its unit test. I still need to check that the PID function covers all five characters, since the fuzz target's entity rules assume it does.

The request fuzzer also calls the escaper, so it switches to the PID function too. It keeps its checks: no raw < > " ' in the output, and every & must start a known entity. That fuzz check now pins down the shared escaper's contract. I should also look for any other callers of `xmlEscape` before removing it.